When resetting a marked Flotilla.cfg fails because the backup cannot be moved into place, the error tells the user to copy the backup there by hand. Nothing on disk changed in that case, so the advice misleads. The message should say that both files were left as they were.

Today the restore failure message has one fixed ending. After naming the live path, the backup ({program}/Flotilla.cfg.orv) and the reason ("Permission denied"), it always says "Copy the backup there by hand if it is still in place." In the reset's "unmovable" case, the move is refused before anything is touched, so the live file and the backup are both intact. The message needs to know whether both files were kept. That means passing the whole restore outcome to RestoreProblemMessage instead of only the error string, and letting the outcome record whether the files were left untouched.

There is one caller where that claim would be false. RecoverFlotillaConfiguration runs after a failed rewrite, so the live file may already have changed. That caller has to clear the flag so the user still gets the manual-copy advice. I could switch the wording on the error text alone, but that would couple the message to the error strings, so I'd rather not. In the test I pin the exact new ending for the refused move. I keep the read-failure and successful reset cases as they are.